Writing a property bag to XML spends time rebuilding the same attribute text for every property. The namespace, the changed flag ("1" or "0") and the XSD type usually repeat from one property to the next, yet each one is copied and cleaned of characters XML cannot carry again and again. Writers should be able to make such a text once and reuse it across many elements, so that large saves get faster.

Today XmlNode::SetAttribute takes an OleStringView, passes it through a file-local XmlString helper that copies it into a CComBSTR and replaces invalid characters with CZoXmlText, then detaches that BSTR into a CComVariant for setAttribute. So every attribute costs an allocation plus a character scan, even when the text equals the one on the previous element. The property writer sets the nameSpace and changed attributes this way for every entry, and the type attribute for every entry whose value is not an object.

I'll rename the helper to XmlText, move it into the XmlNode namespace and declare it in the header. I'll add SetAttributeText, which takes a CComBSTR the caller has already cleaned and sets it. SetAttribute becomes SetAttributeText over XmlText. In SetAttributeText the VARIANT only borrows xmlText.m_str rather than owning a copy. I believe setAttribute keeps its own copy of what it stores, but that needs confirming. I also must not put a CComVariant around the borrowed pointer, or it would free the caller's string.

On the writer side, I'll cache the last namespace and last type in a small holder that rebuilds only when the text changes, and keep "1" and "0" as constant BSTRs. The first call has to build even if the text is empty. A test should check that attributes written this way, including ones that repeat across elements, read back as expected. I also want the benchmark to show libxml2's own scaling as reference rows with no goal.